Saving a text file whose name is as long as the file system allows (255 bytes) fails today with a write error. Such files should be created and later replaced like any other, with the new contents read back correctly.

In writeAtomically, the data goes to a hidden temporary file beside the target, which is then renamed over it. The temporary name is the folder, then "/.", then the full encoded file name, then ".XXXXXX", which adds 8 bytes to the name. A name already at the 255-byte limit therefore produces a temporary name the file system rejects, probably with a name-too-long error. The write then fails even though the target name itself is valid.

The temporary name only needs to be unique and in the same folder, because the rename must stay on one file system. So I cut the encoded name to 255 - 8 bytes inside the temporary name and leave the target untouched. Writing the temporary file in another folder would break the rename, and hashing the name adds complexity for no gain. The cut works on raw bytes and may split a multi-byte character. That is probably harmless, since this name is never shown and only lives until the rename. The test uses 251 'n' characters plus ".txt", which is exactly 255 bytes. It writes once to create the file and again to replace it, then checks that "two" is read back. This covers both the new-file case and the existing-target case.